The table verifier's Verify still takes a hook meant to run work such as index building on the connection before the server sums the table. No caller uses it; callers only pass an empty placeholder ahead of the load-time sums. The unused parameter should go, so Verify's signature and comments describe only what it does.

Today TableVerifier::Verify takes `first` and then sourceChunks. In verifyBySums, `first` runs on db while the source is summed on its own thread, just before serverSums. The converter no longer uses that route. It starts the index build itself through startIndexBuild as a future, calls Verify with `{}` for `first`, and then waits on the future. The tests likewise pass `{}` before `&loadSums`. So the hook is dead weight: every call carries a meaningless argument, and the documented throws still list "what `first` throws". Because the converter already runs indexing on its own future, I prefer to drop the parameter rather than route indexing back through the hook.

I remove `first` from Verify and verifyBySums and update the header comment. I also split the concurrent summing of source and server out of verifyBySums. Every caller passing `{}` must now pass the sums right after the doubles flag. That covers the converter's call and the test helpers verifyWithLoadSums and verifyInParts. I need to check that no other caller passes a real hook, because if one does, it will now fail to compile. The tests should keep showing that load sums stop the source being read again, and that summing in parts still opens two connections and still finds each changed value.